The interpreter's tests leave two behaviours unpinned. BIT's flags are not checked across accumulator widths and addressing modes: N and V must come from the operand's top two bits (7 and 6 in 8-bit mode, 15 and 14 in 16-bit), Z from A AND operand at the current width, and BIT immediate must change only Z. Nor is a 16-bit read whose low byte ends a direct 8 KiB page covered. Its high byte must come from whatever serves the next page. A mistake in either would silently corrupt flags or data in running games, so both need tests.

The existing arithmetic test for BIT covers only a small case and checks `flag_z`. Nothing ties N and V to the right operand bits per width, or shows that the immediate form leaves them alone. These are classic places for an interpreter to go wrong. It might take N from bit 7 even in 16-bit mode, let the high byte of A (B) leak into Z in 8-bit mode, read the byte after the operand in 8-bit mode, or treat BIT # like the memory forms. I want one table-driven test that walks the memory forms (dp, abs, dp,X) and the immediate form in both widths.

The rows have to be built so that each mistake shows. Each row presets Z to the opposite of the expected result, and N and V to the opposite of what a faulty source bit would leave where possible. A flag that is never written, or written from the wrong source bit, then fails. The 8-bit row with A = $FF01 puts $C0 in the byte after the operand and starts with N and V set. If B or the next byte took part, the flags would come out wrong. In 16-bit mode I need rows where only bit 14 or only bit 6 is set, and only bit 15 or only bit 7, so V and N are pinned to the upper bits. The dp,X row with X = 2 checks that Z looks at the high bytes too. The immediate rows come in pairs: one starts with N and V set and an operand whose top bits are clear, the other the reverse. That proves BIT # writes neither flag. Every row also checks that A is untouched and that PC advances by the instruction length.

The second concern is the direct page table on the CPU (`pages`, one `Interp816Page` per 8 KiB, 2048 of them). A direct page points straight into a host buffer. An easy mistake in a word read is to index the low byte's page backing at offset+1 without checking the page boundary. For $1FFF that reads whatever sits past the page in the host buffer. So the backing is laid out with a poison byte $99 right after the first page, and the second page is either left to the callbacks or mapped to a different region of the same buffer. A correct read returns $1234 from the callbacks or $5634 from the other page, never $99xx.

A row at $1FFE is the control: both bytes lie inside the page, and the result is $3477 with no callback access at $00:2000. For the callback row I scan the bus log for a read of $002000. For the direct rows I also check the `noted` address and the `latch` byte. The high byte's address should be noted last, and the latch should hold the high byte, as a callback read would leave open bus. I leave `latch` and `noted` unchecked when the callbacks serve the high byte. That path probably updates them elsewhere, and I should confirm how before asserting anything there.

Each row needs its own machine and page table. `pages` must be cleared before the vector goes out of scope, so the machine never holds a dangling pointer. The `Interp816Page` entries are set as {backing, nullptr, {1, 1}}, matching how direct pages are set up elsewhere. I still need to check what the second and third fields mean, so the test doesn't depend on a wrong reading of them.

If either test fails against the current interpreter, the fix belongs in the BIT flag logic or the direct page word read, not in the tests. The file's header comment should list direct pages among the things covered, under a new section.